Decoding a whole page by a known charset name and deciding a page's charset currently run through two separate copies of the same logic. The BytesToBstr copy also needs the entire body as one byte array. BytesToBstr should decode the page body piece by piece, releasing each piece once decoded, and settling should use that same path. The tests should cover both the new call and a GB18030 page whose declaration is read while settling.

Today BytesToBstr takes a whole QByteArray. It checks the byte-order mark, and if there is none it asks usableConverter for a converter. When that comes back empty it sniffs with decodeUtf8OrGbk, which keeps valid UTF-8 as UTF-8 and decodes anything else as GB18030. settleCharset's checked branch repeats this choice of converter on a PageBody and then calls decodeReleasing. I'll make BytesToBstr take a PageBody and follow the same steps. It reads the mark from the first chunk, skips that mark while decoding, falls back to isValidUtf8 over all chunks, and ends in decodeReleasing. settleCharset then calls BytesToBstr instead of carrying its own copy, and the now-unused decodeAs and decodeUtf8OrGbk go away. The one tricky case is an empty body, which has no first chunk, so I check for that before looking for a mark.

In the test, BytesToBstr now wraps its bytes in PageBody. For gEt_charset I also want to check that settling agrees with the declaration reader. To do that, the test encodes the page as GB18030 and calls settleCharset with "text/html", the check flag off and an empty name. It should get back the same name that readCharsetDeclaration reports.